Importing playlists and exporting the station file each read the program folder's station file in their own way. Both treat a missing file as empty and fail when it cannot be read. That logic should live in one place, so the two commands cannot drift apart in how they read it.

At present, importPlaylists builds the found-file path. If the file exists it reads it with textfile::read, and if not it uses an empty string. It fails with the bilingual "cannot read" message when the read yields nothing. It then parses the text as PlaylistFormat::StationLines, sending each station's address into KnownAddresses. runExport repeats the same exists-or-empty read and the same StationLines parse, but it keeps the resulting Playlist so it can report skipped lines and write M3U8. The duplication is the problem: a fix in one copy would miss the other.

I'll put one reader next to stationFileLine and knownAddressKey. It returns an optional Playlist and takes an optional StationSink, so import can pass its callback and export can ignore the sink and use the result. The semantics must stay the same. A missing file gives an empty playlist, not an error. An unreadable file gives nothing, and each caller keeps its own message. Tests should pin down both cases, and they should check that the sink still sees every station.